The candidate list of the builder's command combo always opens upwards, over the montage list, whenever the screen has room above it. That is wrong for short lists. The four-line menu family, for example, would fit under the combo and end above the information box, yet it still jumps upwards. The list should open upwards only when opening downwards would cover the window's information box, since that box shows the description of the highlighted candidate. Otherwise the list should open downwards as usual, so the popup behaves normally and the description stays readable.

Today `ListeCandidats::showPopup` lets `QComboBox` open the list, then takes the popup window. Unless that is the combo's own window, it moves the popup so its bottom meets the combo's top, but only if the popup's top would still be at or below the top of the screen's available geometry. Screen room is the only condition. The information box plays no part, even though protecting it is the whole point of the flip. So any list that fits above gets flipped, including short ones that would have ended above the box.

I want the flip to depend on the box itself. I look up the `Infos` child through `window()`. If it is missing or not visible, I leave the popup where Qt put it. I compare vertical spans only, because the popup drops under the box in the same column, so horizontal overlap tells me nothing. If the popup's top is at or below the box's bottom, or its bottom is at or above the box's top, there is no overlap and I return. I read the popup's position with `y()` because it is a top-level window, and I read the box's position through `mapToGlobal`. When there is overlap, I keep the existing screen-top check before moving the popup up. A long list on a window near the top of the screen is therefore still left dropping down, rather than being pushed off screen. The class comment needs rewording to match this.

The test has to follow the same rule. I replace the `QRect::intersects` check with top and bottom comparisons, so that it asserts the same height-only condition the code uses. The existing upward case stays as it is: the transition list must not overlap the box, must end at or above the combo's top, and must still move the description when the arrow keys are used. I also drop the forced `resize` and `move` that set up room below the builder. The upward case probably does not depend on them, but I need to confirm it still lands as expected with the fixture's own geometry.

The new case is the one that matters. After hiding the first popup, a right press on `bts_avance` should load the menu family, and I assert that it has exactly four entries. When I reopen the popup, its top must sit at or below the combo's bottom, with one pixel of slack for frame rounding. Its bottom must not pass the top of the box. That pins down that a short list now drops downwards.